Drafting clues for an answer does more work than it needs to, and it shows as lag when a window or an export asks for drafts. Every candidate clue lowercases the answer again and works out its base forms again, only to check whether the clue gives the answer away. Sorting the candidates then asks the thesaurus and the word scores again on every comparison. Drafts should come back faster, with exactly the same clues in exactly the same order, so that drafting many answers stays responsive.

Right now `drafts` builds its output through an `add` lambda, and `add` calls `givesAway(text, answer)` on every candidate. That public `givesAway` lowercases the answer with `lowerCaseWord` and calls `baseForms` each time. Neither result depends on the clue, so for one answer they come out the same every time. `baseForms` probably consults the hunspell forms, which costs something. The sort at the end is worse. Its comparator calls the `rank` lambda up to four times per comparison: twice in the inequality check, then either twice in the return or once each in the rank-1 and rank-4 tests. Each `rank` call can hit `thesaurus_->narrowerCount`, `commonness_`, and the `reciprocal` check, which fetches synonyms. The rank-1 tie-break also calls `narrowerCount` on both sides. The sort therefore repeats thesaurus lookups O(n log n) times with a large constant.

For `givesAway` I'll split the work. The public `givesAway(clue, answer)` keeps its signature and behaviour: it lowercases the answer, computes the bases, and forwards to a new private overload that takes the lowercased answer and its bases. `drafts` computes `lowerAnswer` and `answerBases` once before defining `add` and calls the private overload. The substring check and the stem loop with `kShortestTellingStem` stay as they are, so the result doesn't change. Callers outside the class still go through the old entry point. The header needs the private declaration.

For the sort I'll store the results on `Made`. I'll add `rank` and `narrower` fields, compute both in one pass over `made` before `stable_sort`, and have the comparator read only fields. The `rank` lambda now takes a mutable `Made&` and fills `narrower` from `narrowerCount(d.base)` at the start. It uses that value for the kind-too-broad test against `kMostNarrower`, and the rank-1 tie-break reuses it. This asks for `narrowerCount` on every entry, including ones that aren't kinds, so some calls are extra. That's still one call per entry instead of many per comparison, and it keeps the code simple. I could memoise `rank` in a map keyed by address or index instead, but fields on the struct are plainer and can't go stale, because `stable_sort` moves whole structs. The ranks don't depend on each other or on the order, so computing them up front gives the same ordering, and `stable_sort` still keeps insertion order among ties.

An edge case to watch: `rank` must stay a pure function of the entry plus external data. If it ever depended on `out` or on the sort position, precomputing it would change the output. Today it doesn't. `add` also still dedupes by lowercased text after capitalising, so that behaviour is unchanged.

Tests should pin down that `drafts` returns the same list in the same order as before for a handful of answers. Those should cover answers with inflected forms that must be filtered out, kinds with more than `kMostNarrower` narrower terms, the shared-kind tie-break, and multiword clues sorted by character count. The public `givesAway` should still reject clues containing the answer in any case, and clues containing a long enough base form.